The demo stalls at every scene change because each scene decodes its pictures only when its own init runs. The next scene's images should be decoded in the background while the current scene plays. The first scene's images should start decoding before the settings dialog is shown. Decode errors must still be reported only when the scene actually loads the picture, in the same order as before.

Today the shell test expects start-up to go straight from opening the music stream to the dialog: "soundInit:44100:32:0", then "streamOpenMpeg:tamsirel.mp3:43", then "dialog". Pictures are first touched when sceneInit runs after the window exists. The sequencer tests show the same pattern at each switch: the last frame, then the next scene's init, and nothing starts any earlier. I want scenes to carry an optional prefetch hook next to init and frame. The shell calls the first scene's hook right after the music stream opens and before the dialog, so decoding overlaps the time the user spends choosing settings. The sequencer calls the hook of the scene after the one it just initialised. When there is no scene after that, as with the final one, it calls nothing.

Running the hook before the dialog means a cancel still shows "scenePrefetch" in the log, so the cancel test changes too. The failure path has to stay silent during prefetch. No box may appear until the loader asks for the picture, and then the boxes and the fatal exit must match the direct load. BMP reading therefore has to collect its messages and show them later. Tests should pin down where the hook falls in the call order, and that decoding ahead gives the same pixels as a direct load.